Message boxes currently let Qt decide whether the text is rich text. Product codes, names, paths and server replies can look like markup, so they may be rendered as HTML rather than shown as written. Every message should show its text literally. Tests and callers also need a way to get the box `show` would display without running it modally.

Today MessageBox::show builds a QMessageBox on the stack with the given icon, caption, text, buttons and parent. It sets the default button when one is given, then execs the box. It never sets a text format, so QMessageBox keeps its default. That default can probably treat a message as rich text when the text happens to look like markup. The messages here carry codes, names, paths and server replies, and none of that is meant as markup.

I will move the construction into a static create that returns a std::unique_ptr<QMessageBox>. create sets Qt::PlainText, applies the default button, and returns the box without showing it. show then execs whatever create returns. Because show goes through create, the plain-text rule holds for every box. The queued-answer path and the test-mode path stay as they are. The header needs the declaration, plus a comment saying why the text is plain. A test should pin down that the text of a box from create comes out exactly as written, including angle brackets, and that its text format is plain.